Presenting a frame in the host's window waits on the display for the window's size before the software renderer has begun painting the frame, so the two waits run one after the other. The frame should start painting off-screen while the display answers. A window destroyed from outside must still never be drawn into before the game's poll hears of it.

Today present_in_window first asks window_takes_frames, which probably has the display measure the window. Only after that does it paint the frame and call show_painted, which copies and swaps. On a software renderer the paint runs on the renderer's own threads, and none of that work is handed over until the size query returns. I want to paint first, once window.gone() says the window still exists. Then glFlush hands the commands over without waiting on them. After that comes the window_takes_frames check and the show. I'm not using glFinish, because blocking would throw away the overlap. The flush goes behind context_state.ready so it does nothing when no context has been adopted.

The test also has to change. After an outside destroy, the first frame still gets painted off-screen: gone() probably isn't set yet, and the measurement fails only later. The frames after it return early. So "paints" no longer tells us whether anything was drawn into the window. I'm adding a shows counter that show_painted bumps after the swap. The test pins shows as unchanged across the three frames and paints at exactly one more.